The polygon editor's colour boxes have no test. Nothing checks that clicking an enabled box opens the palette dialog, that the colour picked there shows in the box and reaches the table on OK, or that a box disabled by the texture look stays closed. Switching from the texture look back to the colour look should bring back the stored colours, while a taxi colour picked earlier is kept. A regression here would go unnoticed, so we want tests that pin this down.

Clicking a ColourBox in the editor opens a modal PaletteDialog. Clicking one of its colour buttons sets the box to that palette index as two hex digits. When OptionTexture is chosen, the TextColorN boxes are disabled. The existing tests already use radio buttons to switch between OptionTexture and OptionColor and check what follows, so I can reuse the editor, box, child, click, ok and cell helpers. The case I need to cover is what happens after switching: the colour look shows the stored colours again, not the one just picked, while the taxi colour boxes (TextColorTwy2 and the others) keep their picks.

I drive everything with real mouse clicks on the box rather than calling a slot directly. That way the test checks the disabled state too, because a disabled widget should not get the click. A modal dialog blocks, so I register a handler with testsupport::whenModalOpens before the click. The handler records whether the modal was a PaletteDialog. If it was, it clicks colourButton(index). If anything else appeared, it closes that modal so the test cannot hang. The helper returns false when no palette dialog opened.

The test picks 15 on TextColor3 and expects "0F". It picks 20 on TextColorTwy2. It then switches to texture and checks that clicking TextColor1 opens nothing. It switches back to colour and confirms. Finally it expects COULEUR column 3 to hold "00", probably the stored value, which shows the pick was discarded. It also expects CLTAXI column 2 to hold "14", showing the taxi pick survived.